The satellite benchmark times the propagation step only as a plain serial loop over the catalogue. The scene update is about to bring the satellites up together instead: the Earth's rotation computed once per step and the satellites shared out over the cores. That path needs its own timing in this file, next to the serial figure, so the two can be compared and later regressions caught. It should use the same 10 000-satellite catalogue, precision and time step, and report wall-clock time.

The existing BM_PasDePropagation times one step over NB_SATELLITES satellites built from the synthetic catalogue, and reports them in a counter. It stays as the serial reference. The scene update in calculeScene will call etatSatellites over its list of SatGeo pointers, so this benchmark should call exactly that. I build each SatGeo the same way as the other satellite benchmarks: nPoint from der1, then set with the mean motion, eccentricity, angles converted with deg2rad, and epoch T_DEBUT_S. Ownership stays in a vector of unique_ptr, and a QList of raw pointers is what etatSatellites takes. Each iteration advances t by PAS_S, so SatGeo::etat's early return on an unchanged date never hides the work. It uses PRECISION_RAD, and DoNotOptimize on the last satellite's position keeps the call from being dropped.

The work runs on several threads, so CPU time of the main thread would understate the cost. UseRealTime makes the comparison with the serial figure meaningful, in milliseconds as before. Only the new header needs including. A check worth adding elsewhere is that the positions from etatSatellites match those from the serial etat at the same t. That matters because etatKepler now takes its longitude from the right ascension minus the sidereal angle.